The markup commands are tied to the concrete main window. They take a MainWindow pointer only to find the active document, parent their boxes and put focus back in the editor. This drags the whole application window into every command and makes them awkward to build in tests. They should depend only on the narrower workbench abstraction that the other command groups are moving to.

Today MarkupCommands takes a MainWindow* and forwards it to its delegating constructor as the parent widget. It also captures it in two lambdas. One asks activeDocument() for the current Document. The other, refocus_, hands keyboard focus back to the active editor after a box was used. That is all the main window is used for, so the source file's include of main_window.h is an unneeded dependency. TagDialogCommands, CompressCommands, AnalysisCommands and the others are being switched to a Workbench reference. I'll follow the same shape here: take Workbench&, pass workbench.mainWidget() as the parent, and ask workbench.activeDocument() in both lambdas.

The lambdas now capture the workbench by reference, not a pointer by value. So the workbench must outlive this object and anything that holds its callbacks, which is probably true since it owns the window. The "no active document" path still returns nullptr and skips refocusing. The header declaration has to change to match, and so does the place that constructs MarkupCommands. A test should build it over a fake workbench and check that the document provider and refocus follow whatever that workbench reports as active, including when nothing is active.